Time-series concentration runs spend too much of each hour on the source's initial plume spreads. For every sector-hour the evaluation makes a separate scalar call for them, even though for point and area sources the result depends only on the stability class. For line sources the spreads also depend on the hour's wind direction, so that case cannot just be reused. I want time-series evaluation to avoid this per-hour work for every source type, line sources included. The concentrations must stay the same as the existing initial-spread calculation gives them.

Right now `time_eval_conc` loops over `work.sector_hours`. For each hour it resolves the class `s`, calls `f.spreads.get(source, ctx.par, s, h.phi, 0, sy0, sz0)` and pushes the result into the `HourBatch` along with the class coefficients. The vectorised `HourConcentrations` then only loads `sy0`/`sz0` per lane. The kernel is wide, but every hour still goes through this scalar spread calculation first, so time series with many hours pay for it repeatedly.

The spreads for non-line sources are a function of the class alone, so I keep a small per-class cache: two `std::array<double, 5>` plus a flag array. I fill an entry the first time a class shows up and pass the cached values to `batch.add`. For line sources the spreads depend on the angle between `h.phi` and the line's azimuth, so caching per class would be wrong. I could cache by (class, phi), but wind directions vary hour to hour and the lookup would barely help. Instead I mark the batch as a line batch and store `phi` per lane. I also copy `line_azimuth(source)`, width, length and vertical extent into the batch once, and the kernel computes the spreads in its vector formulas. That needs `add` to take `phi` and `HourBatch` to carry the line fields. The `phi` vector probably still needs sizing in the constructor, which needs a look.

The vector version has to fold the angle into 0–90 degrees the same way the scalar path does. Two cases need care. When the width is zero and the wind runs along the line, `W / sin` becomes 0/0, and the length has to win there. Lanes with an angle of a full turn or more, or with a half-distance outside the normal double range, must not be trusted. Those lanes are cleared from the `usable` mask so they fall back to the undecided path, which probably resolves them through the scalar code. In a line batch the cached `class_sy0`/`class_sz0` stay zero and are only passed into `batch.add`, and the kernel never reads the `sy0`/`sz0` stored from them.

Tests should check that line-source time series match the scalar spreads for wind directions at 0, 90, 180 and 270 degrees, for angles in between, and for a zero-width line aligned with the wind. Non-line sources should give the same results as before across several classes. Lanes outside the usable range should still come out correct.